Scripted runs cannot be compared byte for byte against expected output, because a new step stamps the project files with the real wall-clock local time. The time a step records needs to be fixable for a scripted run, while normal use keeps the real time.

Right now newStep fills input.localTime from a helper local to this file, localTimeNow. It calls std::time and localtime_r directly, so nothing outside the file can fix it. The script player already fixes HOME and the working folder, but the moment of the run still leaks into the files it writes. I'm moving reading the clock into the project code, behind a header clock.h, as currentLocalTime. There it can sit beside a hook, fixClock, that the player sets to a fixed epoch second and clears afterwards. I'm not adding a time parameter to newStep, because any other code that reads the time would then need the same plumbing.

This file only drops the local helper and calls the shared one. Because localtime_r still depends on TZ, the player also sets TZ to UTC and calls tzset. The test to write is that a played script records the fixed moment, and that once the clock is cleared the real time comes back.